When a file is uploaded in several parts, every TLR_Upload_Result event that reports a successful auto-upload with a cloud id starts a file push. An early part can therefore push a record that the last part then pushes again once it is saved, so the same file is pushed twice. A multi-part task should be pushed only once, after its last part has arrived. Single-part uploads should behave as they do now.

Today TransferDataNotifier::onUploadResult returns a plain task. It marks the event's part as done in uploadFileList. If other parts are still pending it returns early, and otherwise it awaits _saveFinishedTask. The caller in BaiduOssSdkManager::_handleMethodCall cannot tell which of these happened. It reads autoUploadStatus and autoUploadCloudId and spawns filePush whenever the status is 1 and the id is non-empty, so it does this once per part. To fix that, the handler has to report back whether more parts are still on their way. I make the coroutine return bool: true only on the early return where not every part is done, false on all other paths. Those paths are the wrong event type, an unknown taskId, a failure that drops the task, a finished save, and a caught exception, which falls through to a final co_return false.

Returning false when no holders are present, or when an event is broken, keeps the push behaviour the same for those cases. That seems better than blocking a push because of an event we could not read. The signature has to change in UploadHolders, in ContainerUploadHolders' forwarding override, and in the notifier header. The manager then combines the flag with its existing condition before it spawns the push. In the test, deliver should return the flag, so finishingAnUpload can check that the first of two parts yields true and the second yields false, and that only one save follows.